The test checking that each stop signal ends a reel export and leaves no output can finish its export before the signal arrives, so it may not exercise interruption at all. It should run an export long enough that the signal always lands mid-export.

Right now EachStopSignalEndsTheExportAndLeavesNothing forks and execs the CLI with `reel` on "Partita", restricted by `--code "*07AH#"`, writing to the destination with `--skip-missing`. The parent then times from `started` and sends the signal. The coded selection is probably a short slice of the list, so the child can finish writing before the signal arrives. When that happens the test either fails for the wrong reason or passes without covering the stop path at all.

I'll drop `--code` so the whole list is exported. Its last action plays to the end of film 2, which is about a minute long, so the export is almost certainly still running when the signal comes. Lengthening the wait or the film would be more fragile. `--out` and `--skip-missing` stay as they are. I'll add a comment saying why the full list is used. The assertions about the exit status and the missing destination still need to hold for every signal.